The benchmark goals time checks against a mode string that no store has recently touched. Real callers often keep the mode next to data they have just updated, such as a counter in the same object, or build the mode on the stack just before the call. If the check loads the mode's bytes in a way that a recent nearby or narrower store cannot forward into, each call can stall. On short subjects that stall is most of the call's cost. I want goals that hold the check, on 16-byte subjects, to nearly the same speed in those two caller patterns as with an untouched mode.

Today every check goal in AddCheckGoals passes a mode that sits still in memory, so nothing measures what happens when a store lands on or beside the mode's bytes just before the call. Judging by the test cases being widened to three and four extra characters, each count of extra characters is read into a word in its own pattern. A load like that, wider than the store that wrote the bytes or overlapping a neighbouring store, probably cannot be forwarded from the store buffer and has to wait for the store to commit. On a 16-byte subject the scan is short, so that wait can be most of the call. I want a goal to catch it rather than leaving it to chance.

I plan two goals with one shared baseline. The first puts the mode and a uint64_t counter together in one 64-byte-aligned struct, increments the counter, then checks against the mode. The second writes the mode as a single 4-byte store of '.', ':', '/', '\0' before the same call. I use one constexpr word rather than copying through a word of its own, because that copy would itself wait on its stores and would blame the setup instead of the check. The written word must give the same bytes as kDecimalMode over kDecimalMode.size(), and I need to confirm that. Both goals use a ratio of 1 / 1.05, which probably means the stored-near side may be at most about 5% slower than the baseline.

The baseline has to do the same store work, or the comparison measures the store and not the stall. static_side keeps the mode in its own aligned line and the counter in a second line. It reads, increments and writes the counter with memcpy, so the same counter bytes are stored and only their placement differs. Keep on the storage and on the result stops the compiler from dropping the stores or the call. Both sides step through the subjects with a Cycle.

One edge matters for the subjects. They must all be fully allowed under kDecimalMode, so that every call scans all 16 bytes instead of stopping early. So I run RequireAllowed over each subject first and name the failure "stores". These are performance goals, not correctness tests. In the tests, the mode cases with three and four extra characters pin down that every word-read pattern returns correct results.